Several save paths repeat the same inline conditional: if a previously shown record exists, write only the fields that changed since it was displayed, otherwise write the full row. The Datev advisor save is one of them. This "only what changed since shown" rule should behave the same way everywhere.

Today speichereDatevBerater builds its row as `gezeigt ? nurGeaenderte(beraterZeile(*gezeigt), beraterZeile(b)) : beraterZeile(b)`. If nothing differs, the resulting empty TDatensatz makes the function return true early, before it opens a transaction. The posting, delivery and illness-link saves spell out the same ternary with their own row builders. Any later fix, such as normalising date fields before comparing, would otherwise have to be made in each copy. I am moving this logic into one shared helper, nurGeaendertSeitGezeigt, which takes the optional shown value, the new row and the row-building function.

The call here passes beraterZeile itself as the builder, so the shown value gets converted the same way as the current one. The behaviour has to stay the same: with no shown value the whole row is written, and with an unchanged shown value the row is empty and the save returns early. A test should cover both cases, plus a single changed field producing a one-column row.